The relay server caps connections at a fixed 1024, whatever descriptors the process actually has. Operators get a cap that doesn't match the system. The server should raise its own soft descriptor limit, size the connection limit from it, and say at startup how many connections it will take.

Today main parses options, builds the store and Server, and logs "listening on" with the address and port. It never touches RLIMIT_NOFILE. So the process runs with whatever soft limit it inherits, which is often far below the hard limit. Meanwhile ServerOptions::maxConnections was a flat 1024. That is too high for a small soft limit, where accept starts failing, and too low for a large one. I'm changing the default to 0, meaning the Server derives the limit from the descriptor limit when it is constructed. For that to see the real number, main has to raise rlim_cur to rlim_max before the Server exists. I do that only when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit just leaves the old limit in place, and the Server sizes itself from whatever getrlimit reports then.

I'd rather raise the limit in the process than rely on a wrapper script or an option, because every deployment needs it and the hard limit is the honest ceiling. The startup line gains ", at most N connections", read through a new connectionLimit() accessor, so operators can see the outcome. A test should check that an explicit maxConnections is kept and that 0 becomes a positive, descriptor-based number. The RLIM_INFINITY fallback deserves a check too.